SetDrawFont calls XSetFont on each GC on every call, even when that GC already holds the font. The colour, line and function setters already skip work the GCs already hold. Text drawing sets fonts often, so the font setter should skip in the same way. It must still reach a GC whose font was changed behind its back.

Today SetDrawFont calls XSetFont on DrawWindowGC and DrawPixmapGC every time, whenever the window or pixmap exists. Xlib would skip an unchanged font itself, but only after taking the display's lock. The colour, line and function setters already keep per-GC state in Held, looked up through HeldFor, so I'll add fontKnown and font there. SetDrawFont then returns early when the known font matches, the same way they do. A separate cache just for the font would be the wrong choice. Putting it in Held keeps it tied to the GC, and ForgetDrawState keeps clearing everything in one place. I still need to check that ForgetDrawState resets Held as a whole, so that fontKnown goes back to false. Its header comment must also list the font among the things that callers changing a GC themselves have to forget.

The existing test SettersSkipOnlyWhatTheGCsStillHold sets each attribute and runs something that changes the GC behind the setters' back. It then sets the same values again and reads them back with XGetGCValues. I'll load the "fixed" font and include SetDrawFont in both rounds of setting. Then I'll check that GCFont on both GCs equals that font. That pins down that a forgotten GC really gets its font set again and is not skipped.